Today the SMTP client keeps the AUTH password in a plain string for as long as the session lives. The AUTH PLAIN and AUTH LOGIN lines, which carry it in base64, also reach the OnCommand and OnDisplay traces verbatim. The password should be gone once AUTH has ended, whatever the outcome, and the traces should show it masked. Logs and leftover memory should no longer hold it.

`AuthStartPlain` builds the RFC 4616 token and the whole "AUTH PLAIN ..." line in ordinary std::strings. `AuthNextLoginPass` does the same with `ToBase64(Password)`, and both go through `ExecAsync`. That path runs `CleanCommand`, passes the line to `OnCommand` and sends "> line" to `TriggerDisplay`. So the credential ends up in every trace. `Password` is a plain member that nothing clears once AUTH has ended. The TLS layer also leaves plain copies behind: `SealHeld` swaps `tls_held_` into a local and drops it, and close and StartTls only `clear()` it. I'll make `Password` a `TSecret`. I'll split the common setup of `ExecAsync` into `PrepareCommand` and add `ExecAsyncSecret`. It sends straight from the secret's buffer and gives the traces a masked `shown` text. The base64 intermediates are wiped with `EffacerTexte`, and `TriggerRequestDone` wipes `Password` when `fct_` is `smtpAuth`. The mail wrapper then moves `MotDePasse` into the client rather than copying it. The CRAM response line probably needs the same treatment. That still needs a look.

The test should check that EHLO leaves the password alone and that it is empty after AUTH. It should also check that no trace contains any exchange line, apart from the bare "AUTH mech" lines and the base64 username.